The text-file readers for x-lists and wireframes, and the wireframe checks, still depend on the platform's runtime value type and its error type. That ties a plain file-reading layer to the interpreter, so it cannot be built or tested without it. The readers and checks should stand on their own: they should take only plain numbers and report failures through the core error type. Scripts that pass a wireframe value should still be checked and get the same messages.

Today this header includes the platform value header for a single reason: the overload of check_wires that takes a Value, the double matrix `wirelist`. The implementation throws DataRefusal from the platform runtime error header for every refusal. These include a missing file, a line with the wrong count, a landmark number that is not a whole number from 1 up, and a wire beyond k. So the io layer cannot exist without the platform layer. The TextMatrix-to-Value conversion lives on TextMatrix as to_value, which adds to that tie.

The implementation already has check_wire_rows taking rows, cols and a column-major span of doubles. I will give the header a check_wires overload with that exact shape in place of the Value one, and I will not forward-declare Value, because that keeps the coupling and only hides it. It indexes `values[i + rows * c]`. It returns early when rows or cols is zero, so an empty wireframe passes. It refuses fewer than three columns before it checks any landmark. The caller must pass a span of rows×cols values. Every throw becomes FileError from core/errors.hpp, and the doc comments change to match.

Callers that hold a Value need a home outside io. Probably a bindings file supplies to_value and a Value-taking check_wires that forwards the Value's rows, cols and data. The tests still expect DataRefusal on that path, so the binding probably turns FileError into DataRefusal with the message kept. That still needs a look. The tests should pin down a few things. parse_x_list, load_x_list, parse_wire_list and dload throw FileError with the same message text. check_wires on a TextMatrix gives "Wire row 2: landmark 12 is not a whole number from 1 to 11." The Value route keeps its DataRefusal messages, and an empty Value passes.